The SD host driver has no orderly way to power down and come back. When the system sleeps, the slot loses power abruptly, and on resume the controller and card state are stale. Sleep and resume should leave data intact and the card usable afterward.

Today the constants file holds the interrupt masks the controller runs with: CARD_INT_MASK_VALUE and BUFFER_INT_MASK_VALUE, pinned by a static_assert to 0xFFE3 and 0xFCFF. Nothing expresses "mask everything". A power-down path has to silence the controller before the slot goes dark, so that no interrupt fires while power is being cut. The mask registers take a USHORT, so an all-ones value of 0xFFFF masks every event in both the card and the buffer status registers. I would add it next to the other masks as a named constant and not write a literal at the call site.

The power-down routine writes this mask to REG_CARD_INT_MASK and REG_BUFFER_INT_MASK. It does this after a bounded wait for a card that is still busy programming, and the wait keeps the pending REQUEST SENSE result. Only then do activity and card power go off. Re-initialization has to restore the normal masks, probably through InitializeHost. A test should confirm that the masks read back 0xFFFF after power-down and the normal values after reinitialization.